When a fetched audio file fails to decode, the loader treats every failure alike. It cannot tell bytes that both decoders looked at and refused apart from a failure that says nothing about the bytes. That covers ffmpeg missing from this machine, a track longer than the configured bound, or a load the caller cancelled. A good downloaded source can then be thrown away and fetched again only because this machine could not judge it. Decode failures should say why they failed. Only a real refusal should count against the bytes, and a cancelled load should stop decoding promptly, including part-way through the in-process decoder.

Today `decode_bytes_ffmpeg` and `decode_samples_in_process` return an optional of samples. `run_ffmpeg_decode` folds every outcome into an empty result: the process could not start, ffmpeg was killed, it exited non-zero, or it wrote fewer than 8 bytes. So the caller deciding whether to drop a cached source has only "no audio" to go on. It cannot tell a corrupt file from a missing tool or a cancel. Likewise the in-process decoder's doc says it returns none both when nothing decodes and when the bound is passed.

I want both functions to return an expected carrying a `DecodeFailure`. Refused means ffmpeg ran to its end and gave no audio, or the in-process decoder could not open the stream. A failed `run_process` maps to Cancelled if its error is `kCancelled`, otherwise Unavailable. A signalled ffmpeg is Unavailable too, which covers the collector stopping at the track bound. Empty input is Refused. I prefer this to letting callers re-run or re-probe to guess the reason. The verdict is only known at the point of failure, and a plain error enum keeps the `if (auto pcm = ...)` call sites in `decode_source_ffmpeg` working unchanged.

Cancellation needs wiring in two places. `RunOptions` gets `limits.cancelled`, so the running ffmpeg is stopped. `decode_source_ffmpeg` checks `load_cancelled` before falling back to curl, to reading the file, and to symphonia, so no later step runs. The in-process decoder should ask the cancel check between packets, though not on every packet. It checks every `kPacketsPerCancelCheck`, which is 16, to keep the callback cheap.

The tests should pin the mapping down with real bytes. Junk with ffmpeg on PATH gives Refused, and the same junk with ffmpeg hidden gives Unavailable. A FLAC tone over a `max_track_frames` of 48000 gives Unavailable. An always-true cancel gives Cancelled. For the in-process path I use a 20-second FLAC with a check that turns true on its third call. The decode must then fail Cancelled with exactly three asks, proving it stops part-way rather than after finishing. The same bytes with default limits must still decode, so the check costs nothing when nobody cancels.